The score-symbol test source does not match the project's formatting style. The `protected:` access specifier in the `ScoreSymbolTest` fixture is indented one space more than the style expects. The two case tables, in `DisplayGlyphPerStyle` and `AnyCellShowsToneClassesOfItsCharacter`, use wider column gaps and trailing-comment gaps than the formatter produces. Any format check or editor reformat therefore flags or rewrites this file, which creates noise in unrelated work. Please bring the file in line with the formatter's output without changing any test case, expected glyph or comment wording.

This test file exercises score-symbol display. The fixture `ScoreSymbolTest` resets display state in `TearDown` through `ResetScoreSymbolDisplay()`. Two table-driven tests hold `Case` arrays. `DisplayGlyphPerStyle` maps a style number and a symbol to the shown glyph, either a Big5 string from `B5(...)` or a single symbol-font byte from `Wing(...)`. `AnyCellShowsToneClassesOfItsCharacter` maps a style, a tone mask and a filled/empty flag to the shown glyph, with explanatory trailing comments. The logic is fine. Only the whitespace differs from what the formatter emits.

There are three mismatches. First, `protected:` sits at three spaces of indent, while the style puts access specifiers at two. Second, in the `DisplayGlyphPerStyle` table every column is padded one space wider than needed. The gap after the first entry of the widest rows is two spaces where one is enough, and the other gaps are shifted by the same single space. The relative alignment between rows is already consistent, so the whole table just needs one space taken out of each gap. Third, the trailing comments in the tone-class table line up further right than necessary. The formatter aligns each run of commented lines so the longest entry gets two spaces before its `//` and the shorter ones line up with it. The uncommented rows, such as `{1, 0xF00, true, B5("／")}` and `{2, 0x8, true, B5("。")}`, break the runs into separate groups. The group ending in the empty-cell row aligns on its own.

The obvious fix is to run the formatter over the file and accept its output. That beats hand-editing because the result then matches exactly what the check will compute. I could instead mark the tables with format-off guards to keep a wider hand layout. But the current layout is not deliberately special, it just has one extra space, so fencing it off would hide the tables from future formatting for no benefit. Changing the formatter configuration for one file would be worse, since it would affect everything else.

The one subtle edge case is the full-width and box-drawing characters in the string literals, such as "？", "＠", "┬", "○" and "★". Column alignment depends on how the formatter measures their width. I need to make sure the tables line up under that measurement and do not drift between rows that mix full-width and ambiguous-width symbols. Checking the row lengths, the padding differences between entries stay consistent with full-width characters counting two columns and the other symbols one. So taking one space off uniformly matches the formatter, and in an editor the columns still look aligned.

Nothing else should change. Every `Case` initializer keeps the same style number, symbol, mask, flag and expected `B5`/`Wing` value, and every comment keeps its exact text, such as "level only" and "no tones, not a symbol: the ？ glyph". The loops over `cases` and the helper functions `B5` and `Wing` stay untouched. Other files may be reformatted at the same time, and they deserve the same check that only whitespace moves.

For verification, no new test is needed, because behaviour is identical. The existing tests should compile and pass unchanged, and the format check should report this file as clean. A useful sanity step is to diff with whitespace ignored and confirm it comes out empty. That proves no case value or expected glyph was disturbed, which matters because a mis-edited byte such as `0xB2` would quietly weaken the test.